When a frame or alpha image cannot be loaded, the tool prints one message for every cause: "not an uncompressed .tga file, or its pixel data is cut short". An artist cannot tell whether the file was truncated or was never a TGA at all. The bad-depth error does not name the file or its actual depth. Each failure should get its own message that names the file, says what is wrong, and says how to fix it.

Today the loader reports a truncated image and a file that is not a TGA with the same sentence: "Can't load <path>: not an uncompressed .tga file, or its pixel data is cut short". This is true both for the frame and for the alpha image. The depth check returns the bare "Must be an uncompressed 8, 24 or 32-bit RGB color file". It names no file and does not say what depth it found. The cause is probably that the reader folds every failure into one boolean or one error. Only the caller's prefix is left to tell the cases apart.

I want the reader to work out which failure happened and to carry the details in the message. For truncation, it should give how far the pixel data gets against how much the header promises, then "the file was cut off; save or copy it again". When no TGA header layout matches, it should say so and suggest exporting as PNG or as uncompressed 24-bit TGA. For a bad depth, it should keep the existing sentence as a prefix, then add the path and the actual bits per pixel, with a hint to resave at 24 or 32 bits. I keep that prefix rather than rewrite it, so anything that matches on it still works. The "Can't load <path>:" prefix stays as it is.

The loader and its error reporting still need a look to see where these messages get built. The FramesThatCannotBeConvertedAreNamed cases should pin the exact text. For the truncated fixture that is "ends at byte 593 of 594", for both the frame and the alpha image. They should also pin the header-mismatch wording for plain text and the "16-bit pixels" wording for a 16-bit frame. The alpha-size and short-name cases keep their current text.